Element files can only be read in the three-line TLE format, but satellite data is now also published as OMM: CSV, JSON, XML and KVN. Those files should open from the same menu, recognised by their content rather than their extension, and their satellites should be listed, renamed and selected just like TLE sets. An OMM file with more than 1000 satellites should be refused with a clear message. TLE files must keep behaving as they do now, including finding a set by name even when its checksum is bad.

Today `Lire_Fichier_2lignes` keeps every trimmed, non-empty line in `catalogue.keptLines` and walks it, listing only sets whose element lines are well shaped and, if asked, pass the checksum. When a set is renamed, its name line is overwritten in place. Later, `extractElementSet` searches those same lines with `findNameLine`, which cuts each line at "[" as a side effect. It then parses the two following lines again with `readElementLines`. `findNameLine` checks only the shape of the element lines, never the checksum, so a set left out of the list for a bad checksum can still be found by name.

The whole lookup therefore depends on the file being text lines in TLE columns. OMM objects have no such lines, so they have nowhere to live. One option is to turn each OMM object into two TLE lines and reuse the lines as they are. I reject that: OMM values are not bounded by TLE columns, and catalogue numbers may not fit five characters. The conversion would lose data or fail. Instead, each set should be read once into a record holding its lookup name, catalogue number and either the elements or the reason they cannot be used. `extractElementSet` then searches those records by name. Both the TLE walk and each OMM reader will produce found sets, and one shared function applies the renaming table, the bracket-only fallback to the catalogue number, the observer calls and the stable sort.

To keep TLE behaviour, a set with a bad checksum is still recorded but not listed, and the walk still steps on by one line after it. A set without a readable catalogue number is also recorded but not listed. Before, such a bracket-only set was simply skipped. A renamed set's record takes the new name as its lookup name, which replaces the old rewriting of its name line. MOON still takes the number of the file's chosen set, now from the record. Since `CatalogNumber` becomes numeric, the observer receives the number through `catalogNumberText`, and `readElementLines` refuses a line 2 whose number does not parse.

OMM can hold any number, so `extractElementSet` should reject values no TLE could carry. That means angles of 1000 degrees or more, a mean motion of 100 or more, a decay of 1 or more, and a very large second derivative, B* or orbit number, on top of the existing finiteness, eccentricity and mean-motion checks. While I am in the column parser I will also read the second time-derivative (informative only, so a damaged one does not refuse the set), the element set number, the international designator, and the two-digit year through the setter.

Format detection works on the bytes after any byte-order mark. A leading "<" means XML. A leading "[" or "{" means JSON. A first line with NORAD_CAT_ID and a comma means CSV. A first line starting with CCSDS_OMM_VERS, or shaped like "KEY = value" with a capitals-and-underscores key, means KVN. Anything else is TLE. `readElementFile` goes through this dispatch, and an OMM read with too many objects maps to the new error and its message.

The header, tests and benchmarks that pass `keptLines` need updating to pass the catalogue. Tests should confirm that the lookup names come out in file order, cut at "[", and include the bad-checksum set. They should check that catalogue numbers compare as numbers, that a bracket-only set is found by its number, and that renamed sets are found by their new name. They should also cover each format detection case and the out-of-range refusals.